When several users run the same installation of the program, the embedded database engine puts its lock files wherever it defaults to, so the users do not reliably share them. Lock files should live with the installation and be usable by everyone in its group. A FIREBIRD_LOCK value the user has already set must still be respected.

Right now PreparaConfigurazione sets up the FIREBIRD root and our own folder, but it never says where the engine keeps its lock files. The engine then probably uses its built-in default, and nothing ties those files to the installation or to its group. I want the lock directory chosen before anything else in PreparaConfigurazione. If FIREBIRD_LOCK is already set, I keep it unchanged. Otherwise I use a "firebird-lock" directory under piattaforma::DirectoryEseguibileReale(). I join the strings directly, so that function probably returns a path with a trailing separator, and I need to check that.

I create the directory with mkdir at 0770. Only when I created it myself do I chmod it to 02770. The umask can strip the group bits from mkdir, and the set-group-id bit makes new lock files take the installation's group. An existing directory keeps whatever mode an administrator gave it. Next I lstat the path: it must be a real directory, not a symlink or a file, and we must have write and search access. If any of that fails, I return an empty string and leave FIREBIRD_LOCK unset, so the engine falls back to its own default. If it passes, I export the value with qputenv so the engine and any child processes inherit it.

A test should check three things. A preset FIREBIRD_LOCK is returned unchanged. A plain file at that path gives an empty result. Two sessions of different users in the group can save through one installation. ProgrammaDiProva's new "salva" mode, which writes a value, presses Salva and closes, probably helps drive that last check.